Every terrain leaf builds its own index buffer of level-of-detail strips, even though leaves over equally wide patches end up with identical strips. This wastes device memory and build time, which matters more for larger terrains. Leaves of the same shape should share one set of strips, and what gets drawn must not change.

Each QuadLeaf creates a LodIndexSet over columns 0..columns−2 and rows 0..rows−2 of its patch, and that constructor always calls _build to fill a new index buffer. The strips hold patch vertex numbers, not world positions, so any set over the same range of equally wide patches comes out the same. The tree is the natural place to remember the first leaf's set. Later leaves pass it to the constructor, which checks servesAlike against the range and the patch width. If it matches, the new set retains the same index buffer and copies _levels and _maxLevel. Leaves whose patch has a different shape, probably at the edges, fail the check and build their own. A single remembered set is simpler than a cache keyed by shape, and most leaves share one shape. Edge fans stay per leaf.

Retaining the buffer keeps it alive however the leaves are torn down. _sharedStrips is a raw pointer, though, and is only valid to read while the first leaf lives. I need to check when leaves can be destroyed or rebuilt before the tree itself goes away. I also reword the DrawCounts note so it describes the triangles of the strips and fans drawn. A test should show that same-shaped leaves share one buffer, that a leaf of a different shape builds its own, and that the triangle and per-level counts stay the same as before.